The About box always centres itself on the primary screen, using the whole-screen size. On a multi-monitor setup the user can ask for it from another monitor and it then opens far away from them. It should open centred on the monitor where the user is working.

Right now TAboutBox::ShowModal takes the window rectangle and centres it against GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That only describes the primary monitor, and it assumes an origin of zero. The About box is opened from the launcher menu or from the settings dialog, and in both cases the mouse pointer is right there. So the pointer's position tells me which monitor the user is on. I'll call GetCursorPos and pass the result to MonitorRectAt from base/monitors.h. Then CentredIn, given the window's size, gives the position to use, and SetWindowPos keeps its SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE flags.

I could have used the active or owner window's monitor, the way the folder browser falls back to it. But the box has no stable owner here, and the pointer covers both entry points. The settings form and the folder browser are changing to the same helpers, so the centring logic lives in one place. Monitors with negative or offset origins need care: centring has to add the rectangle's left and top rather than assume zero. The browser tests are gaining a check of centring on a monitor to the left of and lower than the primary, so I won't add a separate test for ShowModal.